The fault-injection harness checks that a salon database killed mid-write is still consistent: invariants hold and at least one user remains. It does not yet check the new change log. A crash could leave the log out of step with the tables it records. After recovery, the harness should confirm that replaying the log reproduces the current data, but only for salons that were created with the log.

Today problemsOf opens the database and runs tidyAfterUnfinishedRuns, as the program's next start would. It then collects salonInvariantViolations and adds a complaint if DatabaseSetup::hasUsers finds no user. Nothing compares the change log with the rows it describes. So a kill that leaves a row written but unlogged, or logged with the wrong last values, goes unnoticed. I plan to replay the whole log with AuditReplay::play from the start, meaning from 0 with no starting state, and append whatever AuditReplay::differences reports against the live tables.

There is an edge case. sideProblems also checks an upgraded copy of an older salon. The schema step creates AUDITLOG when the older salon is migrated, so rows that existed before the upgrade were never logged. Replay would report every one of them as a difference. I will add a logged flag that defaults to true and pass false for the upgraded copy. Its invariants and user check still run. The exact meaning of the boolean arguments to play and differences needs a look in audit_replay.h.